Add a way to bring an existing Drovex.cfg into the window with File > "Import Drovex.cfg…", showing settings as Drovex itself reads them. A text key written as "" means "not set" to Drovex, so the import must tell it apart from a text that is simply malformed.

Today CfgReading records text keys Drovex rejects in `rejected`, keyed to a line number. Its comment lumps an empty text together with a missing "=", an over-32-bit number and unquoted text. So a first line like key = "" probably looks like any other bad value. For an import that is wrong: to Drovex an empty pair of quotes means not set, and the window should show it that way rather than warn about a broken line.

I will add `emptyTexts`, a QSet of key names, beside `rejected`. A set fits because only membership matters, not a line number. It needs the QSet include. In readDrovexCfg, when readText fails and the value's first kTextWindow bytes hold exactly two quotes while the whole value contains "", the key goes into the set. Whether it also stays in `rejected` still needs a look from the import code. Tests should pin down that key = "" lands in the set, while "abc", unquoted text and a lone quote do not.